The netview discovery test class declares every slot inside the class and then defines each one again further down as an out-of-class member. Every test name is therefore written twice. Renaming or adding a case means editing two places that can drift apart, and the class reads unlike the other discovery test classes, which are being moved to the same form. I want each test's body to sit directly under its slot in the class, with no separate declaration list. The tests must run exactly as they do now: same data rows, same expectations, same skips and the same timeouts.

Right now `TestDiscoveryNetview` has an `initTestCase` defined inline that calls `QN_SKIP_OUTSIDE_SANDBOX()`. After it come four bare declarations under `private slots`: `listing_data`, `listing`, `realNeighbourTableOfAnEmptyNamespace` and `realNetBiosPeers`. The class closes, and then all four are defined with the `TestDiscoveryNetview::` qualifier. Nothing is wrong with how they behave. The issue is shape. The slot list and the definitions are two copies of the same names, and the explanatory comment about the two Samba peers on one bridge sits far from the slot list where a reader scans for tests. The resolver and windows discovery tests are getting the same treatment, so the suite ends up with one form.

The plan is to move each body into the class, under `private slots`, so that `initTestCase` and the other four are all defined in place. The class's closing brace then comes after `realNetBiosPeers`, right before `runNetviewTests`. moc only needs to see the slot declarations inside the class with `Q_OBJECT`. A definition in the class body is also a declaration, so slot registration does not change. Functions defined in a class body become implicitly inline. That is harmless here because the class is local to this test source and each function is still defined once. I considered keeping the out-of-class form and only reordering, or splitting into a header, but both keep the duplication, and nothing outside this file needs the class.

The bodies must carry over unchanged. `listing_data` keeps its six rows: "no discovery tools", "tools that fail", "NetBIOS only", "mDNS only", "neighbours only", and "all sources, each name once". It also keeps the canned arguments `-S *`, `-t -r -p -k _workstation._tcp` and `-4 neigh show`, and the Latin-1 `caf\xE9.local` entry. `listing` still compares `entriesOf(out)` and then checks `Listing::parse` against names cut with `Listing::cutName`. `realNetBiosPeers` keeps the bridge on 10.231.7.1/24 and the peers at 10.231.7.11 and 10.231.7.12. It keeps the `QTemporaryDir` declared before `PrivateNets` so the directory outlives the daemons. Its retry loop still waits 300 ms between attempts and gives up after 30000 ms of elapsed time. The comment about the two Samba peers on one bridge moves with its function, and so does the note that the administrator's nmblookup reads its own configuration.

The one visible side effect is indentation. Moving everything one level deeper pushes some lines past the column limit. The formatter will rewrap the two `QSKIP` messages onto their own lines, split the `address`/`port` declaration, and regroup the `<<` chains in the data rows. That is layout only. I need to check that no string literal gets broken differently, since adjacent literals like the samba config fragment must still concatenate to the same text.

No other code in this file should need changes. `runNetviewTests` still constructs `TestDiscoveryNetview` and runs it, and the helpers it relies on (`canned`, `line`, `entriesOf`, `runNetview`, `sambaConf`, `PrivateNets`) are untouched. If the file includes its own generated `.moc` output, that should keep working since the class is still fully defined before it, but I'll confirm the build picks it up.

For verification, a refactor like this is pinned down by the existing tests themselves. The suite should list the same slots and data tags as before and produce the same pass or skip results. Outside the sandbox, everything skips from `initTestCase`. Inside it, the canned listings pass, and `realNetBiosPeers` either skips for missing Samba or namespaces, or lists both peers. Comparing the output of test-function listing before and after is a cheap way to prove no slot was lost.